The binary property-list reader departs from the device in two places. A UTF-16 string of length zero reads as an empty string, but on the device it makes the whole list unreadable. Keyed-archiver UIDs compare equal by value, so repeated UID keys collapse into one dictionary entry, where the device keeps one entry per UID object. Stored settings should read exactly as they do on the device.

The 0x60 case checks the count and bounds, then always builds a string, so an empty UTF-16 string of either count form (in the marker, or as an integer after it) reads as "". The device's reader copies the characters into a buffer of 2 * count bytes. CF's allocator returns NULL for 0 bytes, and the reader takes that as a failed allocation. So I return nullptr when n is zero, after the existing checks, and the whole parse fails. I don't add a special case elsewhere, because the count forms already meet in countAt.

For UIDs, the sharing check only shares containers when immutable and strings or data under some conditions. A type-0x80 marker falls through to the `type != 0x40 && type != 0x50 && type != 0x60` test and returns false, so every reference gets a new object. That used to be harmless while UIDs compared by value. But CF's UID type has no equality or hash callback, so the NSCFType class for UIDs should switch to identity isEqual: and hash. Once UIDs compare by identity, sharing decides how many keys a dictionary gets, so a UID must be shared per offset. Tests should cover three things. A dictionary with keys UID 5 at object 1, UID 5 at object 2 and object 1 again has two entries, with the first value kept for the repeated one. A round-tripped UID no longer equals the original. Both empty UTF-16 forms make the parse fail.